In the net-flow pane's analysis view, the turnover shown for today often differs from the amount the quote block shows for the same stock. For an index or a sector, the only amount used today comes from the order-book record. When that is missing or empty, the pane works the turnover out from the flow ratio instead. That ratio is rounded to a hundredth of a percent, so the figure drifts from the quote's. Today's turnover should match the quote block's amount for indices, boards and shares alike, so the two panes agree.

Right now DrawAnalysis works out today's turnover inline. When mode_ is 0 and a book service exists, it looks up the BS5TableRecord for m_StockId and takes record.amount times 10000. If the result is under 1, it falls back to (inflow − outflow) / ratio, guarded by |ratio| ≥ 0.00001, and then clamps to zero. An index or board is probably not carried in the order-book table, so it always lands in the ratio path. The ratio is rounded, so the result strays from the quote's amount by about as much as that rounding.

I'll pull this into a helper, TodaysTurnoverLocked, which is declared to need m_Lock shared like FiguresLocked. In today's mode it first asks services_.markets for the MarketRecord keyed by m_StockId. It accepts the record only if the lookup succeeds, the record's stock really equals m_StockId, and amount is positive. Market amounts look like they are already in yuan, because the agreement test compares pane.amount / 10000 against the quote's amount in ten-thousands. So I return it without scaling. Failing that, it tries the book as before, now requiring a positive amount instead of testing the result against 1. It still scales the book amount by 10000. Only then does it derive from the ratio and clamp at zero. Keeping the book as the second source means shares with no market record behave exactly as they did. Putting the market record first covers indices and sectors.

When the crosshair sits on a bar, mode_ is not 0, so neither source applies and the ratio path stays. DrawAnalysis shrinks to a single call, and the separate clamp there goes away because the helper already clamps. I need to include MarketRecord.h. A test should pin down three things. An index's turnover in the pane should equal its quote amount. A share with no market record should still use the book amount. A crosshair bar should still use the ratio, with a zero ratio giving 0.